The number of files that failed is counted by the same nested loop over a report's folders in two places: the report page and the main window's completion notification. If the rule for what counts as an error ever changes, the two counts can drift apart. I want one shared place that answers "how many files have an error" for a report summary, and both places should use it.

Right now ReportPage::showSummary walks summary.folders. For each FolderRow it loops file indices from zero up to fileCount() and adds one whenever fileHasError(file) is true. MainWindow::followRun does the same thing word for word before it builds its notification. The summary already has a totalFileCount() method, so the error count fits naturally next to it as a const method on ReportSummary. I am not adding a free helper or a cached field. A cached field would need updating everywhere folders are edited. A method computes the count fresh from the same data the loop uses now, so the result is unchanged, including zero for an empty summary. The return type stays qsizetype to match the current local variable.

Both callers shrink to a single const assignment. I am also tidying the playbackSpeedChanged lambda onto one line while I'm here. Any other place that repeats this loop probably needs a look too. A test should check errorCount on a summary with several folders. It should mix erroring and clean files and include an empty folder, and the result should equal the hand count.